The query tests run against only one backend today: the local in-process database. That covers type round-tripping, out and in-out block variables, rebinding on a repeated execute, RETURNING INTO, unbound variables, ref cursors, error code, line and position, compile warnings, and rows processed. A driver that talks to a real server could behave differently in any of these and nothing would catch it. I want every query test to run once for each available driver, with the same expectations, so a difference between drivers shows up as a failing test under that driver's name.

Right now the query test file aliases `Query` to `LocalDbTest` and declares every case with `TEST_F`. Each case calls `logOn()` and uses helpers such as `exec`, `scalar` and `createNumbered`. None of the assertions in this file refer to anything specific to the local database. They check ORA error codes like 1008 for the unbound variable, error positions, warnings after a compile error, and `RowsProcessed` counts. These are things every Oracle-speaking driver should agree on. Only the fixture ties them to one backend.

The session, data set and data set model tests are moving to a parameterised fixture, `EveryDriver<>`, with a per-suite instantiation macro. The query tests should follow the same pattern so that all the driver-facing suites are treated alike. So `Query` becomes an alias of `EveryDriver<>`, and every case switches from `TEST_F` to `TEST_P`. At the end of the file, inside the anonymous namespace, I add `INSTANTIATE_FOR_EVERY_DRIVER(Query);`. Without that instantiation, gtest would register the parameterised cases but never run them. I could write a separate fixture per driver and duplicate the tests instead, but that invites drift. A parameter keeps one body per behaviour.

I have to be sure the bodies still compile against the new fixture. They rely on `logOn`, `exec`, `scalar` and `createNumbered`. The session suite still calls `logOn`, `exec` and `scalar` through `EveryDriver<>`, so those carry over. I still need to confirm that `createNumbered` is inherited as well. Nothing in this file touches `m_instance` directly. That matters because the session suite had to swap `m_instance->close()` for a driver-neutral `shutDownServer()` returning the expected code; here no such change should be needed.

Edge cases sit in the expectations that could be driver-sensitive. `ErrorKeepsCodeLineAndPosition` checks an error position of 8. `RepeatedExecuteBindsTheCurrentValues` expects the exact string "a12,b12,a-,--,a12,-12". `ReturningIntoFillsOutVariables` feeds a rowid from `GetVariable("rid")` back into a query. Rowid formats and error offsets could differ between a real server and the local engine. If a driver disagrees, the test should fail under that driver's name rather than be loosened. Also, `EveryTypeTravelsBothWays` creates a table named `every` and others create `t` via `createNumbered`. Under a real server, each parameter's run must start from a clean schema. That is the fixture's job, and I should check it resets between parameters.

The test names carry the cases and stay as they are. After the change, each query case should appear once per driver with the driver as the parameter suffix. Every existing assertion should pass unchanged for the local driver, so the move cannot hide a regression. Any other suite still on `LocalDbTest` probably wants the same treatment, and I will look for them.